Song tags are read only from ID3v1 blocks. Files tagged with ID3v2, FLAC, Vorbis, Opus, MP4 or APE show blank titles in Now Playing, the tag window and the exported web page. Tests need real files carrying those tag kinds to prove that every view reads them.

The test support can already write WAV and AVI bytes itself. That is fine for PCM, but I cannot hand-assemble valid FLAC, Ogg Vorbis, Opus, M4A or WavPack containers, each with its own tag kind. The practical route is to let ffmpeg generate a short sine tone through lavfi, pick the container from the path's extension, and take extra options such as metadata fields, -id3v2_version or a codec. I make it a static helper in Tones that returns false on a nonzero exit, so tests can QVERIFY it. I pass +bitexact for both fflags and flags so the muxer leaves out encoder tags. That way a file written with no metadata truly has no fields, which the "empty ID3v2" and "no comments" cases depend on.

Tests then cover each kind, a UTF-8 title, ID3v1 winning when both tags are present, and the tag window and Now Playing showing ID3v2 and Vorbis titles.